The test driver's connect helper makes every caller wait until the controller says the hand is online, and that state is invisible to the user. Tests should connect the way a user does and finish once the page shows it is connected. Each test should then wait only for what it checks, so that a slow reply on a loaded machine does not make tests flaky or hide real behaviour.

Today MainPageDriver has two connect helpers. connectOnly stops the poll timer, adds the port name, picks it in the combo, clicks connect and returns showsConnected(page). connectTo calls connectOnly and then uses QTest::qWaitFor, bounded by kPatienceMs, to wait for page.controller->online. The code's own comment admits that nothing the user sees shows that state. Every caller pays for this hidden wait, and it ties the tests to an internal flag instead of to what the page displays. I plan to fold the two into one connectTo that does what connectOnly did: press connect and report whether the page shows it is connected.

The callers then have to wait explicitly for what they depend on. The page tests wait with hand.waitForRequest until the connect's last request, the position read (request 9), has reached the hand. Where labels are checked, they tick and settle until identityPending clears. They also accept the range warning that comes when a late reply misses the connect's waits. The tests should pin down the request order, the labels and those tolerated prompts. Other callers of connectOnly, if any, still need a look.